The driver cannot be enlisted in a distributed transaction coordinator's transaction. Setting SQL_ATTR_ENLIST_IN_DTC reports "not supported", and the coordinator's request for the XA switch fails. Enlistment should work, so applications can include this driver's connections in coordinated transactions.

The XA switch test currently treats the coordinator's route to the switch as unsupported. It expects `GetXaSwitch(0, &viaCoordinator)` to return 0x80004005 and to clear the pointer, which it seeds with a junk value. Once coordinator support is in place, `DtcStartup` should probably succeed in this environment. `GetXaSwitch` then hands out `&s_switch` and returns S_OK, with a trace line for the call. The test has to flip to expect 0.

I won't settle for a non-null check. I want pointer identity with `sw`, the switch the test already validated through the library's standard entry point. The coordinator and direct XA callers must drive the same switch, not a copy. I seed `viaCoordinator` with nullptr so a call that never writes the out-parameter still fails the equality check.

The failure path, where `DtcStartup` fails and the call returns E_FAIL with a null pointer, still exists but is not exercised here; it may deserve its own test. Beyond this test, the `OPT_ENLIST_IN_DTC` option needs real handling to replace the IM001 rejection. Disconnect needs to refuse while the coordinator's transaction still holds the enlistment. The connection also needs to track uncommitted manual-commit work, probably so enlisting can be refused while such work is pending.